When the disk holds alike copies of one database, such as two databases grown from one sample or an older copy of the same file, CREATE MDF can write the wrong copy's version of a page into the rebuilt file. The page map accepts both copies' runs because they share page numbers, types and objects. Every page written should be the file's own version, or a zero page when the evidence cannot settle which version it is. This must hold in every mode, not only deep recovery, and the assembly log should report how many pages went each way.

It must also handle deep recovery of a file whose head was overwritten. There the first surviving page can be beyond page 1, and the log should say that such a headerless file cannot be attached by a server.

Today CreateMdf walks the assembly list fragment by fragment. It counts a page in pagesFromFragments as soon as PageBelongsAt accepts it for its page number and the file id. That test cannot separate two copies of one database, because both carry the same object ids and page numbers. The chain's BestCopies choice is made only in deep recovery, and only among fragments that start at the same page. Overlapping runs from another copy therefore still reach the output whole. The first page is also fixed as 1 or 0 from pageZeroMissing, which does not fit a file whose head is gone altogether.

I plan to build a judging object once per CREATE MDF from the context. It indexes visible fragment ranges, reads other listed files' checkpoints and settles the contested pages up front. The writer then asks it about each page it writes. The answer is own, other, or undecided. For other and undecided, the judge rewrites the buffer. A page judged other counts toward otherCopyPages. An undecided page counts toward undecidedCopyPages and is taken back out of pagesFromFragments, since it was counted when PageBelongsAt accepted it. Keeping the judgement in its own class keeps CreateMdf readable and lets the evidence propagation be tested alone.

Ordering with the split-page repair is the subtle part. A row's last page is not final until the next row's head has been read and the page possibly repaired. Inside the page loop I therefore judge only pages where k + 1 < pages, and leave the last one to unconfirmedLast. I give unconfirmedLast a fragment argument, the row's list.rows[...].fragment. It keeps its early exit for a page already written as a zero page, then copies previous, judges it, and goes on. If the judge zeroes the page, it overwrites the tail with zeros and returns without the protection check. If the judge changed the bytes some other way, it overwrites the tail before the existing protection and structure check runs. Both call sites change, the one between rows and the final one after the loop. The comment on the leading zero pages also changes to say "up to the first page that survives".

For the start page I read ctx.state.firstPage in place of deriving 1 or 0 from pageZeroMissing. The state now carries that value, so a headless file can begin deeper. The check that the list's first fragment starts at firstPage stays as it is. The leading zero block already uses firstPage, so it needs no other change. At the end I add the judge's report lines to the assembly log, plus kHeaderlessWritten when pageZeroMissing is set, before kMdfDone.

Edge cases include a row with one page, where only unconfirmedLast judges it. They also include a page the judge changes but does not zero, where the protection check must see the final bytes. A lone copy should give no contests, and the judge should leave every page untouched. I should still confirm that headerFragment and firstPage are set in every mode before CREATE MDF runs, not only in deep recovery. Otherwise the "own" seed would be missing.

Tests should cover these cases. Two overlapping copies where one is newer than the file's checkpoint should leave the file's version in the output and count the other. An unresolved contest should write zeros and lower pagesFromFragments. A single-copy image should come out byte-identical to today's output. A headless file with firstPage greater than 1 should get that many leading zero pages and the headerless log line.